When the settings are rebuilt at start-up, the user always sees the "settings could not be read" alert. That is misleading when there was no settings file at all. The alert should say which case happened: a damaged file was kept aside, or no file was found.

Today, once DefaultsRecovery::recoverIfDamaged rebuilds the defaults for the core's user, it calls roles_.tellUser with no arguments. The standard roles in AppDelegate then always post E_SETTINGS_COULD_NOT_BE_READ. recoverIfDamaged already knows which case it is in, because damagedFileKeptAs() is empty when there was no file, and the log line already splits the two cases. The alert throws that knowledge away.

I'll have tellUser take the key of the alert's text and let the recovery choose it: E_SETTINGS_NOT_FOUND when keptAs is empty, E_SETTINGS_COULD_NOT_BE_READ otherwise. I could instead pass a bool and let the caller map it to a key. But the recovery owns the decision, so I'll declare both keys as constants in its header. Then the tests can compare against the same names instead of repeating strings.

AppDelegate's lambda needs to capture the key and hand it to AlertManager::handleErrorMessage. The E_SETTINGS_NOT_FOUND key probably needs its text added wherever alert texts are kept. That still needs a look.

Tests should record each key passed to tellUser and check it per case:
- the damaged-file case and the "reads well but lacks a finished first run" cases with bytes get the damaged key;
- the no-file case gets the missing key;
- each case raises exactly one alert.